A PNG whose unused chunk (a text chunk, a colour profile or an unknown chunk) declares a length of about 2 GB can make the image reader reserve memory for it, even when the file itself is only a few bytes long. Such a file should fail at once with the usual "Failed to read" error, and reading it should cost almost no memory. Chunks the reader ignores should be skipped, not kept.

Right now pngReadInfo hands the stream to png_read_info with default settings. libpng then keeps text, profile and unknown chunks and allocates a buffer sized from the declared chunk length, so a header promising 0x7FFFFF00 bytes turns into a huge allocation before the short read is noticed. I want two things before png_read_info runs. First, every chunk the reader does not use should be set to PNG_HANDLE_CHUNK_NEVER, both unknown ones and a fixed list of known ancillary ones like tEXt and iCCP, so libpng skips them while reading. Second, png_set_chunk_malloc_max should cap any chunk allocation. I take the cap from readPngHeader: one byte more than m_stream->available() when that number is known and under 8 MB, and 8 MB otherwise. A fixed cap alone would still let a 2 GB claim cost 8 MB, and skipping alone would not protect chunks the reader does keep. So pngReadInfo gets the limit as a new parameter.

The test builds a valid signature and IHDR, then adds a chunk with length 0x7FFFFF00 and three data bytes, for tEXt, iCCP and a made-up zzZz. Each case has to throw an IOException whose message starts with "Failed to read". When the sanitizer allocation counter is available, the peak heap growth on HeapWatchingStream must stay under 1 MB.